After the PC message buffer is released, a folder table filled earlier, even one filled before a later insert into that folder, can still look current. Release should always mark the folders it touches as changed, so views never show stale messages as up to date.

In releaseBufferOfThePc, PopulateSMSFromSDK(MEM_PC) fills folders 10 and 15 with one message each. ReleaseSmsBuffer(MEM_PC) returns 0, leaves folder 10 holding its message, and leaves folders 1 and 5 empty. A view tells whether its table still matches a folder by comparing a per-folder generation value it saved when it filled. Release probably does not move that value forward. Or the value may be derived from folder state, so inserting a message and then releasing can bring it back to what it was before. In both cases a table filled before the insert passes the check and is treated as current, even though the folder changed under it twice.

I want the generation to be a counter that only ever increases per folder. Every change, the release path included, bumps it, so "insert then release" can never land back on an earlier value. Comparing counts or sizes has exactly that weakness, so I am not using them. The rest of the release path also needs a look, so that every folder it empties gets bumped. The test captures the generation for folder 1, inserts a message with id 4242, releases, and asserts that the generation no longer equals the captured one. The existing buffer-size checks stay as they are.